The test TerminalKeysPressPanelKeysAndSendNotifications checks that a key combination held "until q" really stays held by measuring the gap between key timestamps and expecting at least 1400 ms. That is timing-fragile, and it only checks the gap after the fact. The test should instead check directly that no release arrives during the waiting window before q is typed, so the check is deterministic and its intent is clear.

Today the test waits for seven key bytes and then simply sleeps 1500 ms with poll before typing "q". Only at the end does it infer that the hold lasted by checking held(6) >= 1400 from the `when` timestamps. That mixes two things. The sleep gives any early release time to happen, but nothing reads the pipe during it. The release timestamp then depends on when the next await drains the pipe after q is typed, so a premature release (after 1 s, say) would be stamped late and the assertion would still pass. I want the waiting window itself to watch for bytes.

My plan is to give the await lambda an optional timeout in milliseconds, defaulting to 10000 so that existing calls keep their 10 s budget. The loop bound becomes ms / 10 iterations. Then I replace the bare poll with await(8, 1500), which actively drains side.reader for about 1.5 s, and follow it with EXPECT_EQ(keys.size(), 7u). An early release shows up as an eighth byte and fails right there, with a clear "still held" meaning. Once that exists, the held(6) timing assertion is redundant and weaker, so I drop it. I keep held(4) >= 900, which checks the fixed 1 s hold. The final ASSERT_EQ on all eight bytes still confirms that the release byte arrives.